The edge scan calls a turn-on settled by looking at output 1 alone. On multi-output designs that is wrong: four_outputs at 12.1 MHz had output 1 flat while output 4 was still rising by a few percent, so its steady states were judged against an unsettled reference. A turn-on should count as settled only when every live output has settled, and the note should say which output is still moving. Box judging also needs work. Boxes the circuit itself explains at a changed clock are still flagged, and so is the steady state's nearest-frequency note. Finally, I want a way to rerun just a chosen list of cells with `--points FILE`.

Today Judge computes the turn-on's move as r.on.vout / r.on.voutBefore - 1, and that is output 1 only. The same ratio gates the ss judgement, the period-spread judgement and the delay table in main. The harness keeps one average per output, and only over the last window. It has no earlier window to compare against, so the scan cannot see output 4 still climbing. The first step is for each output to be measured over both windows, with the result carried as outputsBefore. I also need it printed and parsed, so the figures line has to carry outs_before. I'm raising outs to %.9g because the 0.1 % settle test works on ratios of the printed numbers.

Next is a shared SettleMove next to CircuitBound. It should return the largest move across outputs and report which output (1-based) gave it. Keeping it there, not as a lambda inside Judge, lets the delay table in main and a unit test use the same rule. There are edge cases. With no window before it returns 0, the same as the old `before` check. An output whose before-average is 0 is skipped. So is an output below deadShare of the nominal run's same output: it only shows leakage, and any ratio of nearly nothing is meaningless. The notes that said "the turn-on moves" now have to name the output. I'll build that text once and use it in both places. The "periods not judged" prefix plus that text fits in the 96-byte buffers, yet those go to 160.

The box logic is all-or-nothing. `rung` requires every box to pass circuitOwn. If any box fails, the row falls to `own`, and one box that neither check accepts flags BOX for all of them. circuitOwn also returns on the first run where it finds the box, checks only on and steady, and applies only below the design's clock. feed_forward above its clock shows breakdowns that the bulk and reset bound still covers. So the ringing case should apply to any frequency cell, and any fast stage. For each box, circuitOwn has to check every run that shows it, including longSteady when there is one. Each run is checked against its own bound, and the box is rejected if any run exceeds it. The note reports the worst case. After that, I'll classify each box on its own: circuit-own, design-own, or flagged. BOX is added only if some box is flagged. When nothing is flagged, both kinds of note can be printed. The "Preliminary calculations predict" exception stays limited to slow clocks.

There is also a new design-own reason. The steady state's note that it ran a sine at the nearest frequency with whole switching periods describes what the run did, not a fault, so it counts as own.

For --points, each line in the file is DESIGN VARIANT VALUE. Every design named there joins the design list, and its cell list is replaced by the matching points before the --only filter. An unreadable file or a file with no cells exits with status 2. An empty list must not quietly turn into a request for the whole scan.

The tests should pin SettleMove down on four cases. One is the four_outputs figures, where output 4 should be reported. Another is a case where output 1 is the one moving. A third has a dead output 2 that must be ignored. The last has no window before and should give 0. The harness test should also check that on a settled nominal run each outputsBefore is within 1 % of its output, and that a single-output design leaves outputsBefore[1] at zero.